Search queries made only of full-text operators or stray symbols, such as a lone asterisk, an unmatched parenthesis or quote, or a trailing "AND", can make the query fail with an error. Such input should never throw. A query like "apples AND" should still find the matching entry rather than error out.

Nearby tests already check that queries which are not valid full-text syntax still find results, and that valid syntax keeps its meaning. Inputs that are nothing but operators or punctuation are probably not covered. These include "*", "-", ":", "(", ")", a lone double quote, "AND", "NOT", "NEAR(", "^", "+" and "{". Such strings probably still reach the full-text engine in a form it rejects, so search.query throws. I need to look at how the query string is sanitized or how the fallback is chosen, and make degenerate input end in a harmless query instead of an exception.

I want to keep valid syntax meaningful and not escape everything, because the existing test depends on that. A test should feed each of these strings to a store with one entry, "apples and pears", through withoutModel, and expect no throw. It should also expect that "apples AND" returns exactly one result, so that a dangling operator still matches on its real term.